When "Create game" is used on a project that has never been saved, the editor should first ask where to save the project, with the Save as dialog, and then go on to make the game. It should not show the "save first" error. Every question, error or file dialog on the way must appear while the wait window is hidden, so that nothing sits behind it. If Save as is cancelled, nothing is written and no error is shown. The tests need a way to check which windows are visible at the moment each dialog appears.

The fake questions object in the test helpers records every dialog in `shown`: yes/no, yes/no/cancel, error, information, open, save and folder. It then hands back the next queued answer. Tests only see that list after the action has finished. So they can tell which dialogs appeared and in what order, but not what the rest of the window looked like at that moment. The new create-game test has to prove that the wait window is not visible while any question or file dialog is up. Checking the wait window after the trigger returns proves nothing about that.

I'll give the fake an optional `std::function<void()> onShow` and call it at the start of every method, before the entry is appended to `shown`. That covers all seven kinds, so a test can attach whatever check it needs, such as recording `waitWindow()->isVisible()`. A special case inside the fake for the wait window would tie the helper to one test's concern. A snapshot list of visibility flags would be less general than a callback. The fake needs the `<functional>` include. When `onShow` is unset nothing changes, so existing tests keep working.

The test should check several things. The callback fires at least once and never sees the wait window visible. The save dialogs come in order, caption 95 and then 96 when Save as is answered, and only 95 when it is cancelled. No error mentions message 122. The project and game.dat files exist only when Save as was answered. The main window ends up enabled. The editor's create-game path itself still has to change, probably to save a new project first and to hide the wait window around every prompt. That needs a look in the main window code.